The calculator's window code names everything after generic control names: the text boxes are Text1, Text2 and Text3(0–5), the unit lists Combo1 and Combo2, the mode buttons are read by a bare index, and the rules' event handlers are called Form_Load, Option1_Click, Text1_Change and so on. Reading the web page adapter, you cannot tell which field is the speed or which list holds the size unit without a lookup. I want the web adapter, and the shared rules it drives, to use names that say what each field, list and event means, with no change in behaviour.

The web adapter reaches every control through Field values that carry no meaning: Field::Combo1 and Field::Combo2 for the unit lists, Field::Text1 and Field::Text2 for size and speed, and Text3(i) for the six time boxes. Mode buttons are read with option1Value(int), so result() tests option1Value(1) for speed and option1Value(2) for data size. Events go to m_rules.Form_Load, Option1_Click(i), Text1_Change, Text2_Change, Text3_Change(i) and Image1_Click. Nothing is wrong at run time. The trouble is that each line needs a mental lookup, and a swapped 1 and 2 would go unnoticed.

These names are set by the shared rules header, not by this file. Field, Text3(), the Form1Controls interface with its option1Value, and Form1Rules with its handlers all live there. So the rename starts in that header. The time fields become Years through Seconds, the others DataSize, Speed, SizeUnit and SpeedUnit. Text3 becomes timeField. The handlers become loaded, calculatedQuantityChosen, dataSizeEdited, speedEdited, timeEdited, sizeUnitChosen, speedUnitChosen and logoClicked. The Qt window, the address-fragment code and this adapter then follow. modeChosen is a pure virtual in Form1Controls, so the Qt adapter's override probably needs renaming as well, and I'll check it.

For the mode, I could keep an int and only rename the function. I'd rather take core::CalcMode, because the rules already speak in CalcMode and the address code already holds wanted.mode as one. In the change listener I convert the button index to a CalcMode once, then pass the typed value to both modeChosen and calculatedQuantityChosen. result() then reads modeChosen(core::CalcMode::Speed) and modeChosen(core::CalcMode::Data) instead of bare 1 and 2. This only works if CalcMode's values line up with the button order: Speed must be 1 and Data must be 2, as the old indices were. modeChosen indexes ModeIds with static_cast<std::size_t>(mode), so I need to confirm those enumerator values before relying on them.

Several things depend on the Field order staying exactly as it is. timeField(i) is still a plain cast of 0 to 5, so the six time entries must stay first, in the same order, and I'll note that in the enum's comment. inputs() fills texts by casting each index to Field, and applyAddress indexes wanted.texts by field, so the order also fixes the address format. listSlot must still map the size list to slot 0 and the speed list to 1, keeping m_acceptedIndex aligned. The page's element ids stay unchanged: ModeIds keeps "Option1(0)" to "Option1(2)", and id() still reads FieldNames, whose strings should stay as they are so the markup and the describeUnit and SetName calls keep finding their elements. I'll also rename the colour constants to ResultBackColour and InputBackColour, and FormReady to m_loaded, while I'm in the header.

In this file the work is mechanical but spread out. It covers load(), result(), listen(), the mode listener, the logo click and F1 handlers, modeChosen, setLocked's check for the two lists, and describeUnit's choice between the DataSize and Speed descriptions. Every spoken string stays the same: "Transfer speed: ", "Data size: ", "Time:". The logic of the time loop also stays the same, including the fallback to the seconds part when every part is "0".

Behaviour should be identical, so the existing tests only need their calls renamed and should pass as they are. The new things worth pinning are the mappings the typed names now rely on. CalcMode::Time, Speed and Data should select buttons 0, 1 and 2. timeField(0) through timeField(5) should equal Years through Seconds. A round trip through the address fragment should still restore the same mode, units and texts. One check of result() in each mode would catch any mix-up between speed and data size.